The proxy's test sources don't follow the project's formatting rules. Base-class colons have no space before them. Empty class bodies span several lines. Case tables and wrapped calls are indented by hand. Short guard statements are split across lines. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the forwarding, refused-request, upstream-failure and marker-reply test files to match the formatter's output, with no change to what any test sends, expects or is named.

The forwarding tests are written in a hand style. The fixtures are declared as `class Forwarding: public proxytest::ProxyInFront`, with no space before the colon. The parameterised suites `BodyForwarding` and `StatusRelay` have empty bodies whose opening and closing braces sit on separate lines. The `bodyCases` and `statusCases` tables use a two-space indent. Long calls such as the `exchange` of the multi-line request head, the `reply.headers` list and the curl `ProcessDriver` arguments are wrapped by aligning to an opening parenthesis or breaking mid-expression. None of this matches what the configured formatter emits: a space before the base-class colon, `{}` for an empty body, a four-space continuation indent, and either one argument per line or a break right after the opening parenthesis.

The cause is not a defect in the tests' logic. It is only that these files were never passed through the formatter. The other test files show the same pattern. The refused-request table, the upstream-failure file with its nested ternary for `reply.raw` and its `INSTANTIATE_TEST_SUITE_P` with a lambda, and the marker-reply helper with short `if (...) return false;` guards and an empty `while` body all need the same treatment.

I could hand-edit only the most jarring spots, or exclude the test directory from formatting. Hand edits would drift again with the next change. Excluding the tests would leave two styles in one project. Running the formatter over the whole test tree and accepting its output is the only approach that stays stable, so I do that and don't second-guess its choices. Its choices include putting the seven header names on one continuation line, one `{name, value}` pair per line for `reply.headers`, and the column-aligned ternary.

Most of the care goes into string contents, since these tests encode exact wire bytes. The request in `RequestHeadersKeepOrderReplaceHostAndVouchedHeaders` is built from adjacent literals. Re-indenting them only moves whitespace outside the quotes, so the concatenated bytes stay identical. In the refused-request table, entries such as `"X-Note: a\x01" "b\r\n"` are deliberately split so that the hex escape does not swallow the `b`. The formatter must keep those two literals separate. The same applies to the `\0` literals carrying the `s` suffix, where the suffix is what keeps the NUL in the string. In `BodyReachesTheMediaServer`, the joined method, framing and body expression keeps the same operand order and the same separators. I also check that no trailing comma in the case arrays is dropped. The order of the cases must not change either, since `testsupport::CaseName()` derives the test names from them and the printed labels come from the `PrintTo` overloads.

Nothing outside the tests needs to change. The fixture, the case structs and the helper signatures keep their names and meaning. Only line breaks and indentation move, for example in the marker-reply fixture's `get(urlPath, method, extra)` helper, whose parameters now go one per line.

For verification, no new test is needed. The existing suite must build and report the same set of test names with the same outcomes as before. Running the formatter again over these files should leave them untouched. That idempotence is what keeps the files stable from now on. It is probably worth wiring a format check into the build so that the tests stay in line.